When a project is saved and reopened, curves that were left at their defaults can render different pixels than they did before saving. A project stores curve handles rounded to six digits. With "invert all" on, the reopened near-default curves no longer produce the same tables as the exact defaults the effect creates. A reopened project should give byte-identical output to the session that saved it, at 8 and 16 bits, with or without "invert all". Users expect saving and reopening to change nothing about a render.

In prepareCurves, RgbaCurvesFilter resets a separate set, defaults, to the default curves. Then, for each curve, it inverts the curve under "invert all" before the default test runs, because that test looks at the curve as it is applied. The existing comment says a default that went through a saved project "still counts as the default". That is true for the test. But the curve actually applied is the rounded stored one. Inverting a curve whose handles are off by rounding gives a slightly different near-identity than inverting the exact default. So the lookup tables differ, and the reopened render differs in some bytes. The first render uses the exact defaults the effect built, so the two disagree.

The fix goes upstream of the inversion. If a curve is the default as stored, meaning equal to the default once the six-digit rounding is allowed for, I replace it with the exact default from the defaults set, then invert as before. The check is probably the job of a helper like isDefaultAsStored, which I have to make sure compares with a tolerance that fits the six-digit write and nothing looser. Loosening the later default test instead would not help, because the applied curve would still carry the rounded handles. Snapping to the exact default makes saved and fresh curves the same object before anything else touches them.

The test has to pin the real symptom. It gives only a curve_rgb with short handles, so the other curves stay exact defaults in the first render and go through the save format in the second. It covers 8 and 16 bits, each with invert off and on. The input is a colour field covering the full range of three of its four channels, so any difference in the tables shows up in the bytes. I compare the packed pixel bytes and check that neither effect reports problems.